The HUD's online status line is cut short: a long message such as "the server X does not respond" with a full host and port does not fit in the text field the HUD reads from, so players see a truncated line. The whole status line should show. Separately, the HUD header's declarations of the title overlay flag and several screen hooks (player labels, creature labels, action bar, options screen) do not match the names the rest of the game uses for them, so the header needs to agree with those parts.

Today HudNetView keeps the status text in a 64-byte server array, so any message longer than 63 characters is clipped when it is written with snprintf. A trouble message carrying a long host name and port easily goes past that. I am widening the array to 160 bytes, which allows up to 159 bytes of text. The other option would be to keep the field short and shorten the message where it is built, but the point is to show the line whole. The same header also declares names that no longer match the other parts of the game. hud_title_overlay becomes title_overlay, and I keep hud_title_overlay as an inline reference alias because the player code still uses the old name. The hooks remote_players_labels_draw, creatures_labels_draw, action_bar_draw and options_screen_draw become net_draw_labels, creatures_draw_labels, bar_draw and options_screen. options_screen is both drawn and handled while it is open.

The rest follows from that. The definition of the flag and hud_reset switch to title_overlay. The pending-screen stubs take the new names. The pause dialog calls options_open instead of options_screen_show. The call sites in hud_draw probably need renaming too, and that still needs a check. A test should set a long "does not respond" message with a long host:port and check that the trouble-coloured text is drawn in full and that nothing is drawn in the online colour. It should also check the "1 joueur" / "2 joueurs" plural.